Printable-escaping of bytes (printable ASCII as is, everything else as <0xNN>) is written out several times, and so are hex-digit tables and zero-padding helpers. The copies can drift apart. One shared version is wanted. Timestamps should also be available as ISO 8601 UTC text with a T separator and a Z suffix.

This header declares AppendPrintable next to the frame and timestamp helpers. Its implementation keeps a private kDigits table. The same escaping also sits inline in the APRS parser's AppendQuotedText with its own table. The hex renderer has a fourth kDigits (AppendQuotedChar in the APRS parser has a third), and the timestamp code has a local PutDigits for zero padding. AppendPrintable is a general rendering helper and not a capture one, so I am moving its declaration into render/hex.h, beside the other hex helpers, and this header includes that file. Existing callers keep compiling unchanged. AppendQuotedText then just forwards to it. Its bound, b < 0x7F, matches AppendPrintable's b <= 0x7E, so the output stays the same. The digit tables and PutDigits become the shared kHexDigits and PutZeroPadded from render/numbers.h. I still need to confirm that those helpers produce identical output.

For ISO 8601 I am adding IsoUtcText on top of AppendIsoStampText rather than writing a second formatter. It replaces the blank at index 10 with 'T' and appends 'Z'. When the stamp text is empty (year outside 100 to 9999) it returns empty. Tests should cover a normal millisecond value, an out-of-range one, and bytes 0x1F, 0x7E and 0x7F through both overloads.